The SDL event translation reaches into the window layer directly: on a window-move event it looks up the window record and rewrites its rectangle itself. Window-move handling should live with the other input "raise" entry points, so the SDL backend only translates events and depends on the backend interface.

Right now the SDL_WINDOWEVENT_MOVED case calls layer::LookupWindow and adjusts w->rect in place. It keeps the width and height and sets left/top to the event's data1/data2 minus the frame insets. That is one reason this file includes platform/layer.h and platform/headless.h. Every other window event here goes through a Raise* call, such as RaiseExpose or RaiseFocus. I'll move the rect arithmetic unchanged into a RaiseWindowMoved(HWND, POINT) beside RaiseFocus in the input code, and have the SDL case pass POINT{data1, data2}. The file can then include platform/backend.h instead of the layer and headless headers. Backend.h probably needs to declare the new raise function along with the existing ones.

An unknown hwnd stays a no-op. The function returns early when LookupWindow fails, just as the inline check does now. Other cleanup is going on alongside: header includes are being narrowed, TickCount is moving into an anonymous namespace, and BackendContextOf is being dropped. Any other callers of those still need a look. A test should post a moved event for a framed window, then check that the rect keeps its size and that its origin equals the event point minus the frame's left and top.